When a routine uses a formal parameter that it never declares, the statement is compiled as if the formal were an array. If the caller passes a text, taking one character or a piece of that formal, for example inside text built-ins, goes wrong on the word-by-word path. The result differs from the fast path. A character or piece of an undeclared text formal should give the same result on both paths, including when the formal stands whole in an undeclared array's subscript.

An undeclared formal is written with an array's mark and an index closer (word 5005). The linker can switch the mark to a text's mark once it knows the formal is bound to a text, but the closer stays as written. At run time the 5005 case in `marker` pops a bound and looks for a base descriptor with `basedescr`. A text is not an array base, so this probably ends in 3020 or in a wrong value. The range word that comes before it also pops both bounds, even when the 5005 after it should get them. Rewriting the closer in the linker would need the binding of every call, so I handle it where the statement runs: the index word checks what lies under its bounds.

I need a way to find the entry under the top N bounds. Placeholders for omitted bounds (`isbase == 2`) must not count. The entry found is a text when it is a temp descriptor in range whose `descrkind` is string. With one bound it is a character, so 5005 goes to `onechar`. When the previous word is the range marker 5015 and two bounds sit over a text, it is a piece, so it goes to `substring`. The range handler must return 0 when the next word is 5005 and a text sits under two bounds, so that 5005 can take both bounds.

There is one edge case. If the entry under a single bound is itself a base (`isbase == 1`), the two "bounds" are really one subscript of an array nested over the text. That covers the formal standing whole inside an undeclared array's subscript, and it must stay an array index. The seed tests that compare the two paths should include the failing seeds: characters and pieces inside built-ins, and the nested subscript case.